When the nucleus map window is closed with "Salir", a double click leaks through. If the first click lands on "Salir", the window closes and the second click acts on whatever lies below in the scenario dialog, for example a disease radio button. Picking a nucleus on the map is already guarded against this. Closing by "Salir" should be guarded the same way, so that no control below changes without the user seeing it.

Today `imgMapaClick` calls `ui::DescartarRestoDelClic()` only once a non-empty nucleus name has been hit on the map. Only that path is protected against the rest of the click reaching the window underneath. Closing through "Salir" never runs that call. With a double click, the second press goes to the dialog below and can change `RGEnfermedades`. The cause is that the guard sits in one of the ways out of the window rather than on the way out itself. I could add another call in the "Salir" handler. Moving it into `done`, just before `QDialog::done`, covers every close instead: accept on a nucleus, "Salir", and any other path. It also runs after the database work and its error handling.

The test for a double click over the map should become data-driven, with one row for a nucleus and one for "Salir". For "Salir", the first dialog has to be moved so that `Button1` can sit over "Ataques severos". The test should check that `NucleoID` ends at 2 or 0, that the radio index stays 0, and that the following click is the user's own again.